The formal description always writes a fixed set of parts for each transition. In the export dialog the "Transition Components" boxes are disabled, and the command line has no way to choose parts either. Users want to pick which parts are written: inputs, outputs, activation moment, duration, predicate matrix, capacity matrix and type. They want this both in the dialog and from the latex command.

The option parser header declares accessors for scale and margins, each backed by its own validation. It has nothing for transition components. The dialog builds the component checkboxes disabled, with a tooltip saying every export writes the same things. I'm adding a `Components()` accessor next to `Margins()`. When the option is absent it returns the default, which is the dialog's default set. Otherwise it hands the text to a shared `ParseComponents`, so the command line and the dialog agree on what each bit means. On bad input it throws `TUsageError`, and the message quotes the offending text.

I'm also keeping the help wording as a constant in this header, `kComponentsHelp`, so that any other command can append the same paragraph instead of copying it. Its listed default of 4,8,64,256 needs to match `kDefaultComponents`, which is worth checking.

The latex command has to register the value option and feed the result into `s.Formal.Components`. The dialog has to OR together the tags of its checked boxes.

Tests should pin down:
- a comma list ("4,8,64") and its sum (76) give the same bits;
- an absent option yields the default;
- junk, or a bit outside the set, raises the usage error.